The channel tests spend several lines checking values that belong together: a channel's name and capacity after a refused second open, a reader header's capacity and valid count, and the entry count read back from the raw shared object. I want each related pair checked as one expectation, so a failure reports both values at once and the tests stay short and easy to scan.

In SecondOpeningKeepsTheChannel, name and capacity are checked in two separate EXPECT_EQs. PrivateMemoryWhenNoSharedObjectCanBeHad does the same with reader.Header().capacity and valid. I plan to compare each pair as one std::pair. That keeps the non-fatal behaviour, and on a mismatch gtest prints both members, so the message shows the whole state. Class template argument deduction makes std::pair(name, 3u) line up with channel.capacity() only if capacity() returns unsigned. If it returns size_t or similar, the pair types differ, and the comparison needs to be checked to compile cleanly without sign or width warnings.

The raw-object check builds a named RawObject, asserts ok(), then reads u32(8). I will read the count straight from a temporary and add a comment that offset 8 holds the entry count. Dropping the ok() assertion means a failed open no longer stops the test first. So I need to check what u32 returns or does when the object did not open, and the test must still fail cleanly in that case. The other expectations stay as they are: the "other" section must not exist, the count must be 1, and the private-memory record must be read back.